When memory runs short while a light's parameter mapping is being prepared or applied, the light is still built, but with parameters silently missing or in the wrong order. Such a light should be refused as a whole, so the scene never holds a light that looks valid but was mapped incompletely.

Today a cLightData worker allocates its collector, splits keys and shader texts, fills maps and sets parameters on the light object, and nothing records whether any of those allocations failed. A failed split just yields fewer parts. A map whose bucket array could not grow still works, but it walks its entries in another order. A failed SetParameter only counts NOT_SET. cLight::CreateLight therefore cannot tell a complete light from a degraded one.

The collector already receives a pointer to statistics, so I put the out-of-memory flag in LightStatistics rather than threading a return value through every step. The worker gets a public LackedMemory() accessor, and cLight frees the mapped object and refuses the light when the flag is set. After ApplyParameters in BuildLight I check that every collection is fully grown, meaning count does not exceed capacity, including the nested param maps of each channel and each shader root. A test should force one of these allocations to fail and check that the light is refused rather than built with parameters missing.